The AR04 printing and reprinting entry points on clsCodigo report failure by returning false, but only when the error is a standard exception. Any other kind of thrown error escapes to the caller. Every failure should come back as false, so callers can rely on the boolean result.

Each of these clsCodigo methods wraps its AR04Printing call in a try block and catches only const std::exception&. Reporte_AR04 also manages a transaction: it returns false before commit on one path, and commits only on success. Anything thrown that does not derive from std::exception skips the false return and propagates upward. That could be a Qt or database-layer exception type, or a thrown value of some other kind. Callers probably expect a plain true/false and are not ready for that. I'm changing every handler to catch (...) in this file and in the reprint file. No handler uses the exception object, so nothing is lost, and the <exception> include is no longer needed in either file.

Adding a second handler for each specific non-std type would be narrower. But the set of such types isn't obvious, and the contract is simply "failure means false." For Reporte_AR04, what happens to the uncommitted transaction when a non-std exception is thrown still needs a look. A test should have AR04Printing throw something outside std::exception and check that each method returns false rather than letting the exception through.